The window's labels are probably each set up separately, so their font, size and colour can drift from one to the next and do not reliably match the window's look. Labels should share one consistent appearance: the system font at a chosen size, in a chosen colour.

This header declares a window class with a private build() that lays out its contents, alongside helpers such as makeList() and fillLists(). I expect build() creates each QLabel inline, setting text, geometry, font and colour one by one, which repeats code and invites mismatched styling. I want one static helper that takes the parent, the text, a QRect for placement, a point size, a QColor and an alignment defaulting to left and vertically centred. A second static helper should recolour an existing label, because some labels probably change colour after they are built, for status for example. I make both static because they need no instance state, and I forward-declare QColor next to the other forward declarations.

The source file then needs the two definitions, and the inline label creation in build() still needs a look so it can move over to them. The font has to come from the system font with only the size changed, not a hard-coded family. A test should confirm that labels keep their geometry, size, colour and alignment, and that recolouring changes only the colour.